The source tree is split into broad "model" and "modes" directories. File reading and writing, grid data, and mode-specific text formats are mixed together in them, so it is hard to tell where code belongs. Code should be grouped by concern: file formats, grid data, and per-mode logic. Behaviour must not change.

This file is the mode text loader. It includes its own header from the "modes" directory, and it reaches into "model" for file_reading, loaded_grid and types. It also reaches into "modes" for the bend, extrude and lathe text readers and for shape_presets. Those names say nothing about what the code does. The text readers are file-format code, and shape_presets and types are grid data. The layout I'm moving to has a "files" tree, with a "mode_text" subfolder for the per-mode text formats, and a "grid" tree for grid data. Per-mode behaviour stays under "modes", in subfolders such as bend and contract.

In this file only the include paths change. They point at files/mode_text for its own header and the bend, extrude and lathe readers, at files for file_reading and loaded_grid, and at grid for shape_presets and types. I keep them sorted. No code changes, so no new tests are needed. The real check is that every translation unit still compiles. That includes the model_formats code, the OBJ import, and the tests, whose helpers move under "support". The build's include directories and source lists probably need updating to match, and that still needs a look.